The read window that keeps parallel reads in flight is bounded only by how many jobs are outstanding. When individual reads are large, a window of many jobs can hold a lot of memory at once, and there is no way to cap that. We want the window to also respect a limit on the total bytes its in-flight jobs occupy, with each job reporting its own size. The existing order-preserving, failure-in-place and abandonment behaviour must stay intact, and callers that do not care about bytes should still be able to use a job-count-only bound.

Today the tests construct `cli::ReadWindow<Job>` from a pool, a capacity counted in jobs, and a retire callback. The first test checks that retired jobs come back in the order they were added and that the number in flight never exceeds `kCapacity`. So the only thing holding back memory is the job count. If each read carries a large buffer, eight or sixty-four of them can add up to far more than we want resident. The window needs a second bound: a byte budget taken as a new constructor argument right after the job capacity. To enforce it, the window needs a way to ask each job how much it weighs.

I'll have the window template require a `Footprint()` method on its job type. That keeps `ReadJob` itself unchanged for anything that only runs on the pool. A byte-count field passed in at submission would be the alternative, but then size tracking would be split between the caller and the job. The test `Job` gets a `bytes` member defaulting to 1 and a `Footprint()` returning it, so each job counts as one byte unless a test says otherwise.

For the existing tests I want the byte limit out of the way, so I'll pass `SIZE_MAX` under the name `kAnyBytes`, which needs `<cstdint>`. One edge case matters: a single job whose footprint exceeds the whole budget. Probably it should still be admitted when the window is empty, or the caller would deadlock. The window's implementation elsewhere has to change to match, along with any production caller that builds a `ReadWindow`. Later tests should pin down that the in-flight byte total stays under the limit, that ordering is unchanged when the byte bound rather than the count bound is the one that binds, and that an oversized job still goes through.